After a PDF is signed, further revisions can be appended, such as more signatures or content edits. Neither the detailed signature info dialog nor the brief signature dialog says so today; they only give the verdict and certificate validity. Both should state what came after the signing, for example how many signatures were added or that content changed, so users can judge the signature in context.

Today the detailed dialog (sig_infodlg) builds its validity text from the signature status code and the certificate check. The brief dialog (simple_sigdlg) puts one status line under the verdict. Neither reads anything about revisions made after the signed byte range, so a signature followed by another signature, or by rewritten content, looks the same as one at the end of the file. I'm giving the verification result a record of the later revisions: a count, signatures added, whether other content changed, and whether that was permitted. Both dialogs will phrase it. I'm not inferring it in each dialog from the status code, because status 13 does not say what was appended.

Ordering is the subtle part. If the status already reports the file as modified (code 4), that message comes first in the validity text and the later-revisions summary follows it ("content changed"). In that case the brief dialog keeps the MODIFIED line rather than the summary. With an unmodified verdict and one added signature, the validity text opens with the summary, and the brief line shows "Later revisions: 1 signature added". The test drives both dialogs through make_result for these two cases. It pins the exact start of the validity text and line 1 of the brief dialog.